The skyrend-f1 command-line tool only reads from named files today, so it cannot sit in a shell pipeline. Users who want to decode a help file, edit the JSON with another tool, and encode the result have to write temporary files in between. Every command that takes a FILE or JSONFILE should accept "-" to mean standard input. It should give exactly what it gives for the same bytes in a real file, with "-" in place of the file name. The help text should mention this and give an example pipeline. Passing "-" twice to check should be refused. A failure to read standard input should be reported clearly.

Right now readFileOrComplain hands every name to readWholeFile as a filesystem path. If that fails, it prints "cannot read 'NAME': reason". A name of "-" therefore fails as a missing file, and nothing in decode, encode, normalize or check can take piped input. The read loop inside readWholeFile already works on a std::FILE*, reading 64 KiB chunks and checking ferror. I can split that loop out into a readWholeStream that takes any stream and have readWholeFile call it. Standard input then uses the same code, so file bytes and piped bytes go through one path. I also need to reset errno before each fread. Otherwise a stale errno could be reported as the reason for a read error.

I'll handle "-" inside readFileOrComplain instead of in each command, because every command already reads through it. That keeps "-" working for all commands at once, including after "--". The arguments after "--" are still plain words, and "-" there is still a file name that means standard input. The error for a failed read becomes "cannot read standard input: reason". The tool has no path it could honestly name there, and it must stay one line with exit code 2, like the other unreadable-input cases.

There are a few edge cases. Standard input can only be drained once. So check given "-" twice is a usage error, "check reads standard input ('-') only once", with exit code 2, tested before any file is read. A single "-" among real files stays fine. Empty input has to behave like an empty file. On Windows, stdin has to be switched to binary as stdout already is. Otherwise CR LF pairs would be folded, and normalize or decode would see different bytes than they would from a file. The comment in main should say that no CR may be taken away either. The help text gets a short paragraph saying "-" reads standard input, with an example pipeline from decode to "encode -".

For the tests, the run helper needs to feed bytes on stdin, or attach a file as stdin. I'll give it defaulted parameters for both so the existing calls keep working. The main test is a twin comparison. I write the input to a temp file and run the command once with that path and once with "-" and the bytes piped in. Then I replace the temp path with "-" in both outputs and require the same exit code, the same stderr, the same stdout, and the same -o output file. The cases cover the sample fixture, empty input, encode of decoded JSON, unkeepable and malformed JSON, normalize to a file, check alone and among files, and "-" after "--". One case uses about 300000 seeded random bytes rich in tags and all three line-break forms. That is longer than one 64 KiB read, so chunking and line-break handling both get exercised.

A pipeline test decodes commands.hlp, changes "Warning:" to "Caution:" in the JSON, and encodes it from "-". It expects the original file with the same substitution, which shows the round trip through stdin is byte-exact.

For the read-failure path, I attach a directory as standard input, which cannot be read. I then reuse the unreadableInput data for each command and expect exit code 2, empty stdout, and one line on stderr containing "cannot read standard input". Usage rows also pin the "only once" message and that --help shows "skyrend-f1 encode -".